The output-linking step keys its lookup map with a hand-written hasher that only forwards to the standard string hash, plus a comment about keeping symbols out of the export table. I want that wrapper gone and the map on the standard hasher, with identical linking behaviour.

Today link_shared_outputs builds an unordered_map from output_key strings to candidate indices, using KeyHash as the hasher. KeyHash's operator() simply returns std::hash<std::string> of the key, so the hash values match the default. Equality is the default in both cases. The only stated reason for the wrapper is the comment that it keeps the map's template instantiations out of the export table. That may or may not hold, depending on KeyHash's linkage and how the library controls symbol visibility, and I still need to look at that. It is a weak reason to carry an extra type in a function this small. Dropping KeyHash and using std::unordered_map<std::string, std::ptrdiff_t> directly is simpler than keeping the type and rewording its comment.

Behaviour of try_emplace, the skipping of empty outputs, and the linking loop are unchanged. I should search the project for other uses of KeyHash before removing it. A test should pin down that candidates sharing an output key link to the previous writer and that empty outputs are skipped. If exported symbols matter here, the symbol table should also be checked so no new unordered_map entries appear.